Encoding the photo canvas as PNG still takes a noticeable share of each Word form's generation time, even at zlib level 1. The photo only needs to be stored as a plain, lossless, non-interlaced RGB PNG. I want that encode to cost less. The output should stay a valid PNG, failures should still surface as "无法编码照片", and the benchmark should show the gain against Qt's writer.

Right now encodePng streams the image through QImageWriter into a QBuffer. It sets compression to pngCompression (11), which the comment says maps to zlib level 1. It throws the Error when the image is null or the write fails. Level 1 already fixed the biggest cost. What is left is the general-purpose path in Qt's PNG writer. As far as I can tell it does per-row filter selection and other work this case does not need. A photo canvas is always opaque 8-bit RGB, so a minimal encoder can do less. It converts to Format_RGB888, applies the Up filter to every row, deflates everything at level 1 in a single deflate call, and writes the IHDR, IDAT and IEND chunks with CRCs. I'd rather do that than tune QImageWriter further, because the writer has no further knob that helps here.

The new encodeRgbPng returns an empty QByteArray on failure, so encodePng only has to throw when it gets that back. This covers a null image, deflate errors, and a size cap that keeps every length within int. The pngCompression constant and the QImageWriter include go away. The benchmark should use the new encoder for its floor run and for the fingerprint sample. It should time the new encoder against Qt's writer at level 1 and at the default level. A test should decode the output with QImageReader and check that the pixels match the source exactly, including a one-row image and an image with an alpha channel, whose alpha is dropped. It should also check that a null image makes encodePng throw.